The public Journal class exposes its internal store through an `impl()` accessor. Anyone including the public header can reach the recorder's internals: Begin/Update/Finish, Lock, DeviceSeen and more. Journal should stay opaque to its users. The library, its tests and this tool must still be able to drive the store directly.

Today every internal caller reaches the store by calling `journal.impl()`. That includes Take, SettleHeld, Settle and Submit, the journal tests, and this program's loop that runs Begin, a series of Update steps and Finish with `rc::State::kPrinted`. Because `impl()` is a member of the public Journal, it is part of the public surface. The fix is to drop it from the class. Access then goes through a free inline function declared next to `Journal::Impl` in the internal header, which returns `*journal.impl_`. Only code that includes that header can reach the store. Journal probably has to declare that function a friend so it can read `impl_`. I still need to check how `impl_` is declared.

Every `impl()` call site has to be rewritten. Pointer uses like `&journal.impl()` handed to RunDocument and SettleRow become the address of the returned reference. A `journal_` pointer in a fixture needs dereferencing first. Field reads such as `path` on the store must keep working. Nothing changes in behaviour, so the existing journal, transaction and device tests should still pass once their calls are rewritten. The thing worth confirming is that `impl()` is no longer reachable from the public header.